Text layout misbehaves on damaged templates. Extreme rectangles, for example ones spanning nearly the whole int range, and huge glyph metrics make the coordinate and width arithmetic overflow. The result is undefined behaviour and garbage positions. Layout and line breaking should still place what they can, without overflowing, for any box, font size and text. They should also keep the invariant of exactly one glyph record per code unit.

Right now several places add or subtract plain ints. The line advance in layoutHorizontal and layoutVertical adds h, lineGap and gapQuot as int. TFixedMeasurer::TextWidth sums per-character widths into an int. TGlyphMapping computes page spans such as PageSize.x() minus both margins in int, and adds mOrigin after rounding. With a rectangle like {-2147483647, -2147483647, 2147483647, 2147483647}, or a measurer returning widths near 2e9, each of these wraps. I would rather widen the intermediates than reject odd input, because the goal is to draw what fits and not bail out. So the line advance is promoted to qint64. TextWidth accumulates in qint64 and clamps back to the int range. ratio takes doubles, fed by a span helper that subtracts in double. The origin shift goes through a clamped 64-bit add. The width given to BreakLines should be computed as Right/2 − Left/2 so the caller itself doesn't overflow.

The test should sweep a normal box, an inverted one, the near-full-range one and a zero-size one. It should combine both font angles, all five side and long positions, wide spacing, small-kana and kinsoku checks, and one 1800 rotation, using a fixed measurer with enormous metrics. For each case it pins down that LayoutGlyphs yields exactly 12 records for the twelve code units, that the first record's text is not null, and that BreakLines returns something non-empty.